A hand-edited study file can declare a plot style with a view or line width that no plot can be drawn with, for example view 9 or line width 0. The file loads as if nothing were wrong. Such values should be refused when the file is read, with a message that names the style, the bad value and the allowed range, so the user can find and fix it in the file.

Today `parseStudy` only checks that the `view` and `lineWidth` attributes of each `style` element parse as integers. Any integer then goes into `file.styles` under the style's name. An out-of-range value therefore passes reading, and the trouble probably shows up later, when the indicator is added, far from the file that caused it. I will validate the range right where each value is read, view within 0…2 and line width within 1…10. I'll throw the usual `BadFile` prefix plus a Russian message that quotes the style name and the bad value. The name is needed for the message, so I read it once before the checks and reuse it for the insert.

The existing "not a number" messages (": view", ": lineWidth") stay as they are. The edges matter: 0 and 2 are valid views, 1 and 10 are valid widths. Negative values must also be refused. In `StudySelector` the parameters label should also say which file the error came from. Tests should pin down the exact text for view 9 and line width 0 on a style named "MA".